The GUI test suites each carry their own copy of the machinery for bringing up the main window under test. That copy covers pumping GTK events, waiting for the window to map, building a temporary working folder with ./ptp holding the networks, creating and tearing down the model, view and controller, looking up the eight entry fields, and the main() that sets the X11 environment and initialises GTK. The window test and the monkey/reliability test already duplicate it nearly line for line. That shared setup should live in one place so the suites cannot drift apart and new window suites start from the same ground.

Today the window test file defines its own pump() and wait_for() helpers and a networks_folder class. networks_folder makes a directory from mkdtemp under /tmp, creates ptp inside it, writes the test networks there, and changes into it for the fixture's life. The file also has a Window fixture whose SetUp builds the app model, view and controller, opens the main window, waits up to two seconds for it to map, and then waits for it to draw. Its TearDown disconnects gtk_main_quit, destroys the window, pumps, and frees everything. The file also has a main() that sets GDK_BACKEND=x11, NO_AT_BRIDGE and GDK_CORE_DEVICE_EVENTS, handles --gtest_list_tests before touching the display, and fails with a message when gtk_init_check finds no X display. The monkey test carries the same code. Apart from how the entry fields are looked up, only the mkdtemp prefix and the function that writes the networks differ.

Since the difference is only which networks get written, I want one shared fixture base, main_window_test, in a header I'll call window_harness.hpp. Its constructor takes the network writer. Window then passes write_test_networks and Monkey passes write_reliability_networks. A constructor argument fits better than a virtual hook or a template parameter. The folder has to exist before SetUp runs, and calling a virtual from a base constructor would not dispatch to the derived class. A plain function pointer is enough, because both writers take the ptp path as a string and return whether they succeeded. The base keeps the model_, view_, controller_ and window_ members protected, because Window's helpers such as summary() still read model_ directly. It also exposes entries() as an array of eight widgets, the way the monkey had it, so Window's entry(k) becomes an index into that array.

main() should collapse to run_window_tests(argc, argv). That function keeps the existing environment setup and the list-tests shortcut, so listing still works without a display. It also keeps the xvfb hint on failure. The message currently names gui_test. In the shared version it probably needs to be neutral or take the program name, and I need to check what the monkey's own main prints today before merging them.

Some edge cases have to keep working. If mkdtemp fails, the folder stays unready, the ASSERT in SetUp stops the test, and the destructor skips the cleanup. The working directory has to be restored before remove_all. TearDown must still tolerate a null window_ when SetUp aborted partway. The two-second deadline in wait_for and the 2 ms sleep carry over unchanged. pump() and wait_for() should be visible to the derived fixtures too, since the tests probably still use them to wait for labels to update.

Other changes follow. Both test files drop unistd.h and app/orvanta.hpp and include the harness instead. The monkey file also drops chrono and filesystem, along with its fs alias. The build has to compile the harness into both test executables, or keep it header-only, so that needs a look at the test CMake or meson rules. The temp folder prefix will become a single shared one, which is harmless.

No new tests are needed. The existing suites are the check: the window tests must still see every label and the window width exactly as before, and the monkey's 1000 seeded presses must still agree with its oracle. I will also run both executables with --gtest_list_tests without a display, to confirm the early return survived the move.